The small-file reader for key files reads through a helper of its own instead of the process library's shared read wrapper, which other code uses for system calls. It should use the shared wrapper, so that read results and error text match the rest of the project.

readSmallFile sizes `content` to kKeyFileLimit + 1 bytes, so that an oversized file can be detected. It then loops, calling an unqualified `readSome` into the unfilled tail. A failure returns `unreadable(path, n.error().text)`, and a zero-byte read ends the loop. The unqualified name must resolve to something visible in this namespace, probably a local copy of the helper. I'd rather call the process library's version by its full name and include "process/system_call.h" directly than rely on a transitive include or a local duplicate. The other files are moving the same way, onto shared process helpers such as systemError and process::Thread.

The call already takes a `process::Result<size_t>`, so the loop, the zero-read break and the error path stay as they are. I still need to check that the shared wrapper handles interrupted reads the way the old helper did. If a local helper is left unused, it should go. Tests should cover an empty file, a file exactly at the limit, one byte over it, and a failing read whose message names the path.